The same saturating "read a decimal like %d" logic exists twice: once in the POP3 text helpers and again in the decode field scanner, with separate hand-written 32-bit clamps in other places. The copies can drift apart. I want one shared, low-level reader that POP3 and decode code both use, and the existing tests should keep pinning its behaviour.

Today pop3::ReadNumber skips blanks (space and '\t' through '\r'), takes an optional sign, and fails if no digit follows. It accumulates digits capped at a sign-dependent limit and moves `pos` past what it read. ScanDecimal repeats this with IsCSpace and its own capping and clamping. Clamp32 lives privately in the download code, and the self-test and CompleteScan clamp with inline min or ternary expressions. I'll move the reader and the clamp into a shared base header. ScanDecimal then becomes a thin wrapper that starts at position 0, and pop3::ReadNumber is removed from Pop3Text.h and its callers. I still need to check that IsCSpace accepts exactly the same blank set, or decode parsing could change quietly.

The existing test moves to the new unqualified function with the same cases. "  42 x" must give 42 with pos at 4. A 20-digit run must saturate to INT32_MAX and "-99999999999" to INT32_MIN. " - 1" must fail because a digit has to follow the sign directly. The ReadOkNumbers checks stay as they are, since that function now just delegates.